Writing a transfer function file with very large numerator and denominator polynomials builds the whole output in one string. That string keeps reallocating and copying as it grows, so memory peaks and time are wasted. The writer should size the buffer once, close to the final length, so that large files write without repeated growth.

Today GravarArquivoFT gets the header lines from LinhasParaGravar and then appends them, and every term of funcao.Num and funcao.Den, into one std::string named bytes. Nothing is reserved, so for polynomials with millions of terms the string grows by doubling. Each growth copies everything written so far, and at its peak the old and new buffers are both alive. The comment already says the term lines are never held one string each, so one sized buffer fits the design. I want an estimate that is never too small and that costs little to compute.

So before writing I add up a bound. There is a small fixed slack of 64. Each header line counts its size plus 2 for the line ending. Each term of both polynomials counts TFator::TamanhoMaximo, which is meant to be at least the length of both Texto and Linha, and close to it when the coefficient is whole. Then I call reserve once. The bound has to cover the longest text of a real coefficient and the widest power of S, or the string reallocates anyway. A test should check that the file's bytes stay the same, and that TamanhoMaximo is never below the length that EscreverTexto or EscreverLinha writes, including for negative, fractional and huge coefficients.